The engine cannot read Zip64 archives. Entries that need "version 4.5 to extract" are turned away as a newer format. Sizes and offsets that a Zip64 archive stores as all ones in the ordinary fields are taken at face value. Archives whose end record counts, sizes or offsets overflow are not understood. Large archives, and archives with very many entries, written by common tools therefore fail to open or extract. We want these read correctly, including when the Zip64 data is missing or damaged. What the engine itself writes should stay ZIP 2.0.

Right now the format header knows only the local header, the central record and the end record. It has one version constant, kMaxVersionNeeded at 20, which probably serves both as the reading limit and as what the writer puts into entries. So a Zip64 entry, which declares 45, is refused outright. Even if it got past that check, nothing here describes where its 64-bit values live.

I want the Zip64 structures written down in this header the same way the existing ones are, as byte offsets inside small namespaces. That covers the Zip64 end record with its 56-byte fixed part, the 20-byte locator that sits right before the end record, both new signatures, the extra block id 0x0001, and the 16- and 32-bit all-ones markers. The reading code can then work with named fields and not bare numbers. The comments need to pin down two rules. First, the extra block holds values only for those record fields that are all ones, in a fixed order, and a local header carries both sizes. Second, the end record may hold the markers, or it may hold a count that simply wrapped.

I am splitting the version constant rather than raising it. If I raised it to 45, the writer would start claiming Zip64 for entries it writes as plain 2.0. So kVersionWritten stays at 20 and kMaxVersionRead becomes 45. Only the low byte of the field is the version, because the high byte names a host system, and the comparison has to use that byte alone. Every user of the old name has to move to one of the two new ones. The entry code gets a helper that reads the sizes and offset wide. That helper leaves a value of 0xFFFFFFFF as it stands when no block exists, because a writer may store such a size plainly, and it reports damage when the block is too short. Extraction then checks the local header offset against the length of the file.

Tests should build archives with a test builder that can emit Zip64 blocks and an end record. They should check that sizes and offsets come from the block, that a truncated block is reported as damaged, and that needed-version values of 45 and 0x0314 are accepted. They should also check that an end record count that wrapped, or a self-extractor prefix, is still handled.